When the executor starts, every application id from the saved workspace store, including hand-edited entries in workspaces.json, is passed into the launch. Ids that are not real applications then end up naming environment variables. Only applications the app actually supports should reach the executor's environment.

Right now start_executor copies store.application_paths and store.applications_off straight into the launch settings. The launch probably turns each entry into a variable such as VFX_MAYA_EXE or VFX_NUKE_OFF. Because workspaces.json is a plain file, a user can put any key in it. Keys like "path", "ld_preload", or a string containing '=' and spaces would then shape variable names in the child's environment. I will filter both collections down to the known application ids with supported_only before assigning them. Filtering at launch keeps the store as the user wrote it. Filtering when the file loads would be the other option, but that would also change what gets saved back, and I would rather not touch that path in this step.

A test should hand-edit the store with a malformed key, a lowercase "path" entry, and an off list that mixes "nuke" with "ld_preload". It should then check that the executor's recorded environment holds exactly VFX_MAYA_EXE=/opt/maya/bin/maya and VFX_NUKE_OFF=1. It should also check that no LD_ or PATH=/y entry shows up.